When the database file is damaged, every later command fails the same way and the user gets the same error box again and again. Errors thrown while a grid paints its cells escape from paint code instead of reaching the user properly. A read-only database file is only noticed when a save fails. Wanted: one clear message about the damage, then the program ends so nothing more is written into the file. Errors during painting should be shown once each. A read-only file should be announced once at startup.

Today runCommand catches a std::exception and passes e.what() straight to showError, so every failed command gets its own box. With a damaged file each command after the first fails with the same text, and the user clicks through an endless row of identical boxes. I'm adding reportError(const std::exception&) and having runCommand call it. It checks for a db::EngineError whose damaged() is true, reports that once, adds a sentence saying the program will now end, and then runs a replaceable damage handler. I keep the handler injectable and return the previous one, like setErrorSink does. That lets tests count how often it runs instead of exiting, and setting a handler forgets an earlier report. Other errors still go through showError unchanged.

Painting is no command. DataSetModel::data can throw from valueAt, and a box opened inside paint code is wrong. So I'm adding reportLater: it drops an Abort, shows each text only once because cells repaint constantly, and passes the exception to runCommand on the next turn of the event loop. That way a damaged file still reaches the one-time damage path. I'm also adding showWarning, with a warning icon, for the read-only notice shown at startup. The test should throw the damage error three times plus once through reportLater, then throw an ordinary error. It expects exactly two messages and the handler to have run once.